Block reads today carry point indices only when the consumer asks for (PointIndex, 0). A block client that does not ask has nothing to tie its rows back to points, and the cursor fallback behaves differently from sources that fill blocks themselves. The columns of a read should also follow both the consumer the iterable was made with and the one passed to the call, so that either can narrow the read. The fallback should not ask about components the cursor cannot serve. Blocks should always carry point indices, and the tests should pin this down on both paths.

The test helpers compare a block read with a cursor walk row by row. BlockRows copies a point index into the rows only when block.PointIndices() is non-null. CursorRows calls GetPointIndex only when the expected layout has pointIndices set. The test for full blocks expects a layout of {!keysOnly, !keysOnly, ...}, so indices and positions switch on and off together. That means a consumer that declines (PointIndex, 0), or is never asked about it, gets blocks without indices. This optional column is the root of the gap. It forces every block client to request something it almost always needs, and a source that fills its own blocks has to guess from the consumer's answers.

The new rule is that every block ForEachBlock gives carries point indices, whatever the consumer answers. Positions still come only when (Position, 0) is requested. In BlockRows I replace the null check with ASSERT_NE on PointIndices(), so a missing column fails loudly instead of being skipped. CursorRows then always pushes GetPointIndex. I keep the layout's pointIndices flag because the header says a writer of blocks may still build a layout without indices. The helpers simply no longer consult the flag. The full-blocks test now expects true for indices in every case. I also add a positions-only consumer, WantKeys with no keys, which never mentions PointIndex, and assert that its blocks match the cursor with indices present. The block sizes must still be full except the last, and there must be none when there are no points.

The second problem is which columns a call carries. CreateBlockReader now takes the call's consumer. Its blocks hold what the cursor serves, the position and the keys, narrowed by what that consumer requests. I could take the call's consumer alone. But the iterable's cursor only serves what its own consumer accepted, so the result has to be the intersection of the two. I pin this down with a test in both directions. In one, the iterable is built with WantAll and the call uses a narrow TestConsumer that declines the position and the second UnsignedInteger key. In the other, the iterable is narrow and the call uses WantAll. Both must give a layout of {false, true, {first, real}}. I read that as no positions, indices present, and the first UnsignedInteger and the Real columns. The block and cursor paths must agree either way.

For the cursor fallback, the cursor of this library now says what it serves through ServesPosition and GetServedKeys. The fallback can then ask the call's consumer about those keys only, rather than probing every component. The test builds a default TestConsumer, runs BlockRows over CursorOnly of a WantAll iterable, and expects exactly four calls: the position and the three mapped keys. This count depends on the cloud's mappings, and I set them up in the test so the number is clear. The header also says each key is asked once, and not at all when the call's consumer is the iterable's own. The count check covers only the fallback; the no-asking case probably still needs its own look.

The helper's WithValue is renamed from BlockDetail to Detail along with the header's namespace, so CursorRows has to follow. Other users of BlockDetail across the project, such as the benches and other sources implementing CreateBlockReader, need the new signature and name. I still need to check those.

The header comments move too. PointIndices() is documented as never null in ForEachBlock blocks. The layout comment now says that indices are always carried and that positions come on request. The reader interface comment drops the question about (PointIndex, 0).